The free helper our dialog tests use to answer the next modal dialog is not tied to any test's lifetime. If a dialog never appears, or a test ends early on a failed assertion, the pending answer probably stays armed. It can then fire during a later test, or after the fixture objects its callback touches are already destroyed. This makes failures confusing and can crash the test binary. Each test should own its pending dialog answers, and they should stop when that test's scope ends, before the objects they use are torn down.

Today each test calls `testing::WhenModal<T>(callback)` to queue an answer for the next modal of type T: click write or cancel on a `ChangesDialog`, or check a `QMessageBox`'s title and informative text. Nothing owns these watches, so nothing can stop one that never fired. My reading is that they outlive the test, and in a fixture like `PreviewSettingTest` the callbacks can end up reaching `ui` or the dialog state after those members are gone.

I want an owning object, `ModalWatcher`, with a `When<T>(callback)` member that replaces the free function, and whose destruction stops every watch it started. In plain `TEST`s I declare one before the loop over cases, so every iteration shares it and all watches end with the test body. In fixtures it becomes a member, `modals`, declared last. Members are destroyed in reverse order, so it goes first and stops its watches while `state`, `ui` and the temporary config directory still exist. I put a comment on it so nobody moves it up later. I prefer this to a per-call RAII handle because nested answers, like the changes dialog arming a reset-dialog answer inside another callback, need one shared owner.

The other test files follow the same pattern. In the editing-road fixture, helpers that were `static` now call `modals.When`, so they become members and the nested lambdas capture `this`. A test of the watcher itself should check that an unfired watch does nothing once its watcher is destroyed, and that several `When` calls on one watcher each answer their own dialog in order.